The premise-structure parser has two separate functions, czytajOr and czytajAnd, that are nearly identical and differ only in the operator they chain and the level they read below. Duplicated parsing logic drifts over time. The OR and AND chains should be read by one shared routine, with behaviour unchanged.

Today czytajOr reads one czytajAnd operand, then loops while the next non-stray symbol is Symbol::Or, appending further czytajAnd results. czytajAnd does the same with czytajNot and Symbol::And. Both set the node's rodzaj and od, return the lone child when there is only one operand, and otherwise set doSymbolu from the last child. Everything except the operator and the operand reader is copied. I'll merge them into czytajLancuch(i, op). It reads operands through a small lambda: for Or the operand is czytajLancuch(j, Symbol::And), otherwise czytajNot. The loop tests m_symbole[j].typ == op, and rodzaj is chosen from op. I'll keep czytajOr as an inline wrapper so callers don't change.

I'm not going for a general table-driven precedence parser. There are only two binary levels, and NOT and simple terms parse differently. The edge cases to keep are the single-operand passthrough, the nullopt that propagates when an operand after an operator fails, and the use of nastepny to skip stray characters. Tests should check that "a ∨ b ∧ c" still groups AND under OR, that od and doSymbolu spans are unchanged, and that a trailing operator still fails.